In the verb box, typing the start of a name such as "pay" and opening the list with Alt+Down leaves the list unrelated to the typed text. Enter then takes whatever verb sits at the top of the visible list. The list should open at the first verb beginning with the typed text, and Enter should take that verb. Choosing the second of two equal infinitives from the list should also keep it shown.

Today EnterInList reads the row at the top of the visible part of the list. It keeps that row if its name equals the text, otherwise it falls back to FindExact, then calls OnTextEdited. Nothing positions the list when it opens. Opening it also writes the selected item's name into the edit, so the typed prefix is probably lost. Going through OnTextEdited matches by name, so it would find the first of two equal infinitives rather than the second one the user picked.

I'll override showPopup. It puts the typed text back into the edit and, unless that text is the current verb's name, highlights and scrolls to the first verb starting with it. Setting keyNavigation false keeps the highlight from showing a verb yet. I'd rather do this than change OnTextEdited, because the header promises that partial names are never completed when typing.

Enter then picks, in order: the current item if the text is its name, the exact name, the first prefix match, and finally the top visible row. It applies the choice with setCurrentIndex and emits verbChosen directly. Matching is case-insensitive; the header says so for exact names and the test relies on it for prefixes. An empty text must not match anything.

The test should pin down several things. After "PL" the list opens at Pleuvoir and Aimer is still shown. Enter then gives Pleuvoir. Typing "pay" and "ZÉB" each lead to the right verb. Choosing Ressortir2 and pressing Enter again in a reopened list keeps Ressortir2 and its definition.